The transfer tests have grown overlapping scaffolding. One window view double lives inside a single test file while the shared rig has its own. The rig's port has two separate ways of spoiling a write. The noisy-line test parses the downloaded DBF's block headers itself. And the file of pure byte-level tests (CRC, packet frames, URT headers, report texts) creates temporary files to exercise reading frames from an image. The goal is one shared set of doubles, with that file again testing bytes only. No behaviour should change, and no case the suite covers today should be lost.

The byte-level test file currently contains a parameterised suite, FrameRead. For each case it writes a file into a test::TempDir, opens it with ImageFile::Open and checks what ReadFrameAt(0) returns. The cases are the largest frame built by FrameOfSize(3000), one byte over that limit, a bad start byte, a bad end byte, a wrong sum that passes unchecked, fewer than four bytes, a frame cut short, an empty file, and a length field of all 0xFF. Everything else in that file works on in-memory spans: BuildFrame, ParseUrtHeader, ParseCommandImageHeader and the report blocks. FrameRead is the only reason the file includes support/temp_files.h and touches the disk.

I'm taking FrameRead and its helpers, FrameOfSize and WithLastByte, out of this file and dropping the temp_files include. What I still need to check is whether these ImageFile cases, especially the wrong-sum-is-sent-unchecked and kTooLarge boundary rows, are exercised elsewhere, for example in an image-file test or through the rig. If they aren't, they belong next to the other file-backed tests, not here. I won't assume that coverage already exists.

The same cleanup reaches the rig. RecordingView takes over the send indicator cue, the message cue, the file names and a held save question, so the upload/download test file can drop its CueView and the Cue import. StoredRegion becomes a plain tuple, which callers can still bind with structured bindings. With RecordingView recording where each region landed in the downloaded file, the noisy-line test can compare dbf.substr(offset, size) against the target's memory at 0x1000 times the region number. It no longer needs RegionInDbf to walk the headers. It should also assert that exactly two regions were stored, because otherwise the loop could pass vacuously.

RigPort::Write currently has a separate frameToCut counter alongside the size/nth damage matcher. I'll fold the cut into the damage settings as a flag. A write is then a candidate only when its size matches damage.size, and the nth candidate is either halved or has one byte flipped. One edge case matters: the old cut applied to any write longer than one byte, counted by frame. Any test that set frameToCut now has to give a size, and I need to find and update every such caller.

The remaining tests in the byte-level file should keep passing untouched. The noisy-line test should still pass, now checking offsets reported to the view rather than offsets recomputed from the DBF. The gated device's gate moves into a Recorded state with the same hold/held semantics, which the upload and download tests should confirm.